The fog and glare panels handle a number that parses but is out of range differently from how the rest of the panel's fields behave. Today such a value, like a fog dropoff outside 0, 1 or 2 or a glare brightness or nonlinearity outside its range, is refused and never reaches the world. The wanted behaviour: the value is stored in the world first and then refused with the same message. It stays stored until a later save succeeds. Text that does not parse is still refused without being stored.

Right now `FogPanel::store` and `GlarePanel::store` parse each field with `FieldText::whole` or `FieldText::decimal` and refuse on a bad parse. They also check the range on the parsed value before assigning it, so an out-of-range dropoff, brightness or nonlinearity never lands in `fog` or `glare`. I want the range check to run after the assignment instead. The parse check stays where it is, so text that does not parse is still never stored. The refusal messages stay the same. In the glare panel the order also affects `stored`. For brightness I set `stored = true` right after the assignment and before the range check. That way the `refuse` lambda treats the out-of-range brightness as something already stored, the same as it does for later fields. I considered keeping the early return and adding a separate store call, but moving the check below the assignment is simpler and keeps each field's flow the same. I will update the comments in both files to describe the new order.

The tests need to pin this down. In the fog test, the last refused dropoff was -1, so `dropOff` should read -1 and not the earlier 1. Filling "5", "50", "3" and clicking Ok should leave `dropOff` at 3, even though 3 is refused. In the glare test, `nonlinear` should read 1.01, the refused value, and brightness and radius should keep their expected values. The fog test should still check `projectSaved()` is false.